The patched Tremor `vorbis_book_decodevs_add` now needs caller-supplied scratch space, one entry number and one vector pointer per dimension-step of `n`. The header that declares the per-prefix prototypes and the `tremor_entry_points` table still uses the old five-argument signature. Both need to match the patched kernel so callers and the comparison test can pass that scratch space.

This header declares each prefixed Tremor entry point through a macro and mirrors them in the `tremor_entry_points` struct of function pointers. Right now `book_decodevs_add` takes the codebook, output array, reader, `n` and `point`. The patched kernel works from scratch arrays, an array of `long` entry numbers and an array of `std::int32_t*` vectors, so the declaration and the pointer type have to agree with it. If they don't, the table is filled with a function whose real signature differs, and calling through it is undefined. I'm giving both the macro prototype and the struct member two trailing parameters, `long *entry` and `std::int32_t **t`, and adding a short comment that the scratch holds n / dimensions entries. Both the patched and the reference builds come from the same macro, so the reference variant probably needs the same parameters. That still needs a look in the reference sources.

The alternative is allocating inside the kernel, but the patch deliberately moves allocation to the caller, so I'm keeping the caller-owned design. The kernel-comparison test has to size the buffers and pass them. Allocating `n` elements each is a simple upper bound over n / dimensions. The test should check that the patched and reference results and output arrays still match when decoding with these buffers. Other callers of `book_decodevs_add` also need updating.